When the diff prints a text value that contains a double quote, a backslash or a control byte such as a newline, the output is ambiguous or spans several lines. Each difference should print on exactly one line, with the quoted text readable without ambiguity, so that the output can be read and processed line by line.

Right now `Side` wraps a quoted text in double quotes and passes the content through unchanged. A text containing `"` makes it impossible to tell where the value ends, and a newline splits one difference across two lines. Any tool that reads the diff output one line at a time then misreads it. The fix belongs where a quoted text is printed. Unquoted sides, such as numeric values, and the "(none)" case keep their current form.

I escape `"` and `\` with a backslash, because escaping the quote without escaping the backslash would leave the output ambiguous again. Bytes below 0x20 and 0x7f become `\x` followed by two lowercase hex digits, using snprintf. I cast to unsigned char before comparing, so bytes at 0x80 and above pass through untouched and UTF-8 text stays readable. A test should set a text with quotes, a newline and a backslash, and check the exact single line that results, including `\x0a` for the newline.